Every diagnostic test page (step, ramp, partial stroke) spells out the same long brace-initialized list of run controls in its constructor: status edit, progress bar, buttons and so on. The lists are hard to read and easy to get out of order. Each page should state only what actually differs.

Right now CStepTest's constructor hands DiagnosticTestPage a nested brace list that builds RunControls field by field. It names the six data boxes, StatusEdit, ProgressBar, the elapsed edit and timer, Start and Stop, the four file buttons, the MultiTestRun done flag, and the two status lines. CRampTest and CPartialStrokeTest repeat the same list. The control IDs come from each page's own enum under identical names. Only the elapsed edit and timer (0, 0 for PST), the done member and the two strings vary. Because the order is positional, a swapped ID would compile silently.

I'll add a static template helper in DiagnosticTestPage, parameterized on the page class. It reads the shared enum names through Page:: and takes the varying pieces as arguments. A template fits better than a base-class default because the IDs are per-page enum values, and a page missing one of those names fails to compile. All three constructors switch over together. A test should confirm that each page's RunControls gets the same IDs, done flag and completed/stopped lines as before.